The command-line calculator always takes its materials archive and other data files from the folder the executable sits in, unless --data-dir is given. Once the program is installed, that folder holds the archive shipped with it, so the command line ignores any archive the user has edited and saved elsewhere. It also disagrees with the window program about which materials a project is calculated with. Without --data-dir, it should find its data the way the installed program does. There is also no way to ask which version is running, so camini-calc should accept --version.

Today main fills opt.dataDir with executableFolder() before parsing, and --data-dir simply overwrites it. Session is then built from that one string, and its constructor joins "materiali.TXT" and "stabile1.txt" onto it. That is right for a program run from its build or unpacked folder. For an installed copy, though, the executable's folder is the shipped data, and an archive the user has changed lives somewhere else. The calculator never looks there, so a project computed from the terminal can use different materials than the same project opened in the window.

Session now has a second constructor that takes a DataPlaces. It keeps the archive's path and the shipped archive's path apart, along with the data folder and the project folder, and MaterialArchive reads through archiveReadPath(path_, shippedPath_). The clean fix is to let the calculator build the same places through processDataPlaces. I don't want to copy the folder rules into this file. To make that work, the "no --data-dir" case has to be visible, so Options::dataDir becomes std::optional<std::string>, and I no longer set executableFolder() as a default. The value lambda writes into a std::string, so I parse into a local string and then assign it to the optional. processDataPlaces decides what the absent case means. I still need to confirm that, when it is given a folder, it treats that folder as the whole data folder as before, and that with no argument outside an install it falls back to the program's folder. The help text has to say this plainly: the program's folder by default, and when installed, the user's archive if there is one, otherwise the shipped one. ExecutableFolder.h is no longer needed here, so DataPlaces.h replaces it.

This tool only reads the archive. Still, MaterialArchive::save now refuses to write the shipped file: when there is a shipped archive, it throws FileError with EACCES if path_ is empty, and otherwise creates the parent folders first. So nothing the calculator does could touch the installed copy, even if some path later saved.

For --version, the version string used to be defined privately in the JSON writer from CAMINI_VERSION. It is moving into a shared Version header with versionLine, which the window also uses for its manual button tooltip. The calculator prints versionLine("camini-calc") followed by a newline. It is handled in parse next to --help, so it exits before any data is loaded. Both paths flush std::cout and return 1 if the stream has failed. That way a closed or full stdout is reported through the exit status rather than hidden behind 0. The usage header also gets shorter: the long option list on the first line becomes "[opzioni]", and there is a line for --help | --version.

One edge case: --data-dir with an empty value still sets the optional, so it means the current folder as before and not "choose for me". The order of arguments can matter, because --version returns as soon as it is met, just like --help, so an option before it that fails stops the parse first.

Tests should check several things. --version prints exactly the version line and exits 0. --help still exits 0. --data-dir still reads materiali.TXT from the given folder. Without --data-dir, in an uninstalled layout, results match the old executable-folder behaviour. If the test setup can simulate an install, it should also check that a user archive is preferred over the shipped one and that the shipped one is used when no user archive exists.